The test that sends SIGINT to a running `link` command is flaky. It sends the signal after a fixed, scaled sleep. On a slow sanitized build the link may not have written any data by then, so the test checks a different case from the one it is named for. I want the interrupt to arrive only once linking has made real progress, so the test reliably checks that a stopped link leaves a whole, playable file.

Today SigintStopsWithAWholeFile starts the link in the background and waits `scaledSleep(2)`. Then it sends `kill -INT` and waits for the process. Nothing ties that moment to the link's own progress. A sanitized build can spend seconds just starting up, so the signal may land before any data is written. That is really the "interrupted before anything happened" case, and the duration probe on the output then makes no sense. A bigger scaled sleep would only move the guess. What I want is to wait on the process's own progress output.

So I send the link's stderr to a file next to the output and remove that file first, so old text from an earlier run can't satisfy the wait. A shell loop of up to 600 tries, 0.1 s apart, greps for a line starting with "linking" followed by a nonzero digit. The test assumes the progress line has that form, which is worth confirming. Once that line appears, or the tries run out, I send SIGINT and capture the exit status. I cat the captured stderr back to the outer stderr so `r.err` still holds the "stopped" message, then exit with the saved status. That way the existing checks on exit code 1, "stopped" and the probed duration stay valid. The convert kill test has a similar timing assumption: its partial file can be empty if the kill comes before the first write, so that test should no longer require a nonzero size.